When a phone keeps sending the same request, for example "Kein Fahrregler angewählt!" from a ZelmRemote, the hint box that is already open comes to the front again and takes the keyboard focus on every repeat. The operator working in another window keeps losing their input. The open box should only update its text. The first showing of a box should still come to the front as before.

Today Dialoge::Hinweis looks up the box for the given kennung in offeneHinweise and creates it only if the QPointer is empty. After that, it sets the icon, title and text, and then always calls show, raise and activateWindow. So a phone that asks repeatedly re-activates the same box each time and pulls the focus from whatever window the operator is typing in. The fix is to keep one flag for whether the box was just created. I raise and activate only when the box is new, or when it exists but is not visible. That way a box that was hidden still comes back properly, and a visible one only takes the new text. I'd rather not drop activation entirely, because the first appearance should behave like any box. I also don't want to compare old and new text, since the repeats carry identical text anyway and the focus problem is the same either way.

The test should use a QLineEdit standing in for the operator's window. It checks that the first Hinweis does become the active window. Then it reactivates the line edit and fires the same hint three times with event processing in between. It checks that there is still exactly one box, that the line edit is still the active window, and that it keeps focus after any pending activation has been processed. The existing test's closing wait for zero boxes stays.